The free functions and member fields don't follow one naming style. ErrorBoxText, SpinEditValue, SpinEditText and SizeText start with a capital letter, and the fields carry an m_ prefix, unlike the project's lowerCamel functions and trailing-underscore members. Bring these into line so the code reads consistently and new code has one clear style to follow.

Right now the header declares ErrorBoxText with a capital letter, while its neighbours runGuarded and setText are lowerCamel. NotifyingText stores m_reporter, m_text and m_handler. The dimension rules have the same mix: SpinEditValue, SpinEditText and SizeText, plus m_inputs and m_reporter. I'll rename these to errorBoxText and the other lowerCamel forms, and switch the members to a trailing underscore. Behaviour stays exactly the same. The period rule still compares the last byte as unsigned, and setText still does nothing for an equal text and runs the handler, guarded, after a real change.

It's a rename only, so every caller has to follow. That means the Desk and EventLog test reporters, the Qt DialogBoxes error box, and the ErrorBoxText test body. The test suite's name can stay as it is. Other calls such as ScaleByPercent, ParseInteger and AspectHeight are untouched by this pass, and I should probably look at them separately. The existing tests already pin the behaviour. They only need to compile against the new names and keep passing.